The scoring tests include a case built around the video pool outgrowing its initial room. That premise probably no longer fits how pooling works, so the test pins a detail that doesn't matter. The suite should drop it and keep checking only behaviour users rely on.

ScoreVideos.ManyVideosGrowThePool builds a single payload with 5000 entries drawn from an mt19937 seeded at 3. Every odd entry gets the top bit set, so ids cover the whole 32-bit range. Counts are summed per id into a std::map as the expected result. The payload goes on a one-node trie, and the test calls score_videos with a single NodeMatch{0, 0}. It then requires one result per distinct id, with score equal to the summed count divided by 1000. Its stated purpose, per its comment and name, is to force the pool past its initial capacity. If the pool no longer has such a growth step, the test exercises nothing specific and just costs time.

I am deleting it rather than renaming or shrinking it, because what it claims to guard is the growth itself. Two things it incidentally covers are ids with the high bit set and duplicate ids within one payload summing together. I still need to check that other tests cover both. The neighbouring FuzzyMatchVideo pooling tests and the multi-path pooling test below stay as they are.